Two tests type dates into the three date fields of the form, one case per locale, and each checks only part of the result. One checks the date held, the mark, the refused-key beeps and that the record is marked unsaved, but never makes sure the field has focus. The other makes sure of focus and checks the date and mark, but ignores beeps and the unsaved state. Every typed case should be held to the same full set of checks in one test, so that no locale or format slips past half of them.

Today the fixture has two tests that walk the same three fields: FieldDate, FieldDate2 and FieldDateContract, each paired with the QDate the editor holds and the RetinaCanvas mark beside it. The first, TypedDatesAreReadPerLocaleAndSixDigitsTakeTheShortForm, has a table of locale, typed text, shown text, expected date and expected beeps. It resets beeps and the editor's DataNotSaved flag before typing, then checks the text, the date, that the mark is visible exactly when the date is valid, the beep count, and that the record is now unsaved. It sets focus but never checks that focus landed.

The second, TypedDatesEndAsTheDateWithTheMarkInEveryLocale, covers C, fr_FR, de_CH and en_US with dots, slashes, dashes, ISO order and six digits. Its table has only locale, typed and shown text, because every row ends as 14 March 2025. It asserts focus with focused(f.field) before typing, then checks the text, that the date equals QDate(2025, 3, 14), and that the mark is visible. It does not reset or count beeps and does not look at DataNotSaved. So a C-locale entry that beeped on a key, or that failed to mark the record unsaved, would pass. A de_CH six-digit entry that was typed with focus elsewhere would also pass the first test.

The problem is that the two tests split what should be one contract between them. Adding the missing checks to each test would copy the same loop body twice and leave them free to drift apart again. The two tables share the same shape apart from two columns, so I merge them into one test and one loop. I give each row of the second table the expected date, held in a local pi of 14 March 2025 so the rows stay short, and zero beeps. The name becomes TypedDatesAreReadPerLocaleAndEndAsTheDateWithTheMark, and the comment from the second test moves above it, extended to say what is now checked and that six digits take the short form.

The loop keeps the fuller order. It clears the edit text, sets focus, and asserts focus with ASSERT_TRUE so that a field which never got the keys stops the case rather than producing misleading mismatches. It then resets beeps and clears DataNotSaved, types the text key by key, and checks all five things. The unsaved check now carries the locale and typed text in its message like the others, so a failure names its row. The contract popup is still set to index 2 once at the start, as both tests did, so the contract date field is enabled.

There are edge cases to keep. A two-digit year at the end of en_US "12-31-24" stays as typed, because the year may still grow, while "12-31-2024" is rewritten to 12/31/2024. The fr_FR "14/3/25" likewise stays as typed. The mark check is written as equal to date validity rather than simply true, which keeps room for rows that should end with no date. All current rows expect a valid date and zero beeps. Locale switching through useLocale stays per row, so C's short date form, which names the month, still drives the shown text for the C rows.

No production code changes for this. The merged test should pin down, for every row and every field, that the field has focus, shows the expected text, holds the expected date, shows the mark exactly when that date is valid, beeped the expected number of times, and left the record unsaved.